The encode task list header still spells the encoder's types in the old unprefixed style (MediaEncoder, EncoderStatus, ProgressInfo), even though everything else it declares, such as TMediaEncodeTask and TMediaEncodeTaskList, follows the project's T-prefix convention. The encoder side is moving to that convention too, so this header should refer to the encoder, its status enum and its progress info by their T-prefixed names. That keeps the list compiling against the renamed encoder and gives callers one consistent spelling. Behaviour, status values and the status handler's shape should stay exactly as they are.

Today the header uses the older encoder names throughout. TMediaEncodeTask holds a std::unique_ptr<MediaEncoder> and a const ProgressInfo* Info. TEncodeStatusHandler takes an EncoderStatus and a const ProgressInfo*. The protected OnEncoderStatus, EndOfJob and StatusNotification use the same types, as do CurrentEncoder() and the free IsEndStatus. The encoder's own types are being renamed to TMediaEncoder, TEncoderStatus and TProgressInfo. Once that happens, this header no longer names anything that exists, so it has to follow.

I could add using-aliases that map the old names onto the new ones so this header stays untouched. But that leaves two spellings for the same type across the code, which is the inconsistency the rename is meant to remove. So I'll rename every mention here directly. That includes the comment on Status, which should now say it holds the last TEncoderStatus. The handler keeps the same parameter order: job, status, percent, scale, info. IsEndStatus keeps the same meaning, and the implementation still compares from Succeeded to WriteFailed inclusive. The cast of Status through int32_t is unchanged, and Scale stays 100.

The same rename reaches other places that depend on these declarations. The implementation file needs its definitions updated to match. It also switches to the encoder's renamed members: LastError() instead of error(), and ConvertedLength instead of converted_length. TConversionRun's OnStatus lambda and its Results() cast need the new names too. The encoder tests move to TConverterMessage, TEncodeParams with ContainerFourCC, State() and TEncoderState. I still need to search for any other user of CurrentEncoder() or TEncodeStatusHandler that spells the old names, because a leftover reference would only show up as a build failure.

There is no new behaviour to test. The main check is that everything builds and the existing tests pass. What matters is that the enum values stay put. Job.Status stores the status as a raw int32_t, and IsEndStatus depends on the enum's ordering. The existing encoder status test already pins Progress at 1 and Warning at 8, and it checks the mapping from each converter message to its status. I'll keep those assertions as they are, so any accidental reordering during the rename shows up there.